The sources follow no single layout. Some short member functions fit on one line and others spread over four. Constructor initialisers are sometimes split one per line and sometimes kept together. Empty bodies are written both as `{ }` and `{}`, trailing comments use different spacing, and some case labels and long conditions are wrapped differently from others. I want one consistent style across the reader, writer, lexer/parser and helper headers, with no change in behaviour, so that future diffs show only real edits.

In the plot writer today, the constructor lists `FStream` and `FBuffer` on separate initialiser lines. Trivial forwarders such as `Position`, `WriteBoolean`, `WriteSectionHeader` and `WriteSectionEnd` each take a full braced block for a single return or call. The reader has the same split initialiser and a block-shaped `ReadValueType`. Elsewhere the layout goes the other way: `TSet::Include` and `Exclude`, and the `tkReal` case in `ReadAsBoolean`, pack several statements onto one line. The inconsistency comes from hand formatting, with each file drifting its own way.

Rather than hand-picking a style per file, I apply one set of formatting rules uniformly. Single-statement bodies collapse onto their signature line when they fit. Bodies with more than one statement always get their own block. Short initialiser lists join. Simple case labels keep their statement on the same line. Empty braces become `{}`, and trailing comments get one space. Overlong conditions, such as the exponent test in `scanNumber`, break with the operator leading the continuation line. The `requires` clause on `EnumIdent` moves to the template's indentation. Doing it mechanically means the same rules apply everywhere, including files I don't touch by hand, so the remaining sources probably need the same pass.

Nothing semantic should move. Every change is whitespace or line breaks, and statement order stays the same even where case bodies join or split. The check is that the project builds unchanged, any existing tests still pass, and a second formatting pass produces no further edits.